When an .rtdc file holds an image stack that its writer resized but only partly filled, the gallery still shows the frames that were never written as if they were real. Each such event gets a flat cutout in the fill value's grey, and those grey pixels are also sampled when the automatic contrast limits are worked out, which skews them. These events should get no cutout, their cells left empty as for an unreadable frame. The automatic limits should come only from frames that were actually written.

At present the gallery rendering, through renderGalleryPage, and computeGalleryAutoContrast take whatever the reader returns for a frame. In a chunked, extendable dataset, a row the writer never stored reads back as the dataset's fill value, so both treat it as ordinary pixels. I expect the real fix to sit in the reader: a read of a never-written row should come back empty with a failure reason, not as fill-value data. The writer and export tests now expect readImage, readMask and getTrace to return empty for unwritten rows, and readFramesUnreported to report "never written". If the gallery already turns an empty frame into an empty cell and skips it when sampling, it may need little change of its own. I should still check that the contrast sampling drops empty frames rather than counting them as zeros.

The test I'm writing is a regression test on a small file of four 4×4 frames with pixel value 10+k. Chunks hold two rows each, only rows 0–1 are written, and the fill value is 200, so any leak of the fill shows up. Cell 1 must read 11, and cells 2 and 3 must be empty. The automatic limits must come out as exactly 10 and 11. The fixture needs a helper, addPartlyWritten, that creates the dataset with a set fill value and writes only the listed row ranges.